Opening the help viewer on a path that is a FIFO or device can hang, because the help file is opened before anyone checks that it is a regular file. The help file should be refused exactly like an unusable list file. The item-text building should also be shared rather than written inline.

Today `helpme` calls `std::fopen` and only afterwards `fstat`s the descriptor and rejects anything that is not `S_ISREG`. On a FIFO, `fopen` blocks until a writer appears, so that check comes too late. The list-file code already has an `open_regular` helper, but it sits in an anonymous namespace. That helper opens with `O_NONBLOCK`, checks the type, then clears the flag. I'll declare it in this header next to the control bytes and define it outside the namespace, so the dialogs can call it instead of keeping a second, weaker version. It returns nullptr for directories, FIFOs, devices and missing files alike. The `fstat` block and the `sys/stat.h` include in the dialogs then go.

While in `MenuEngine`, `addrec` builds an item's text inline. In a lettered list the text is `kLetterPrefix` plus the value, followed by `front_end->mnemonic()` when there is a front end; otherwise it is the value alone. I'll give this a private `set_item_text(item, value, lettered)` so other item builders can probably share it.

Tests should check that a help path naming a FIFO or a directory returns at once without opening a viewer. They should also check that lettered and plain items get the same text as before.